Typing a CTCSS tone with extra characters after a valid value, such as "88.5.3", should show "88.5": the valid leading tone is kept and the tail is ignored. The tone normaliser's tests should pin this case so the behaviour stays consistent.

NormalizeToneText rewrites typed tone text in place. The existing cases cover digital codes like "23" → "D023N" and "DI23" → "D023I". They also cover analog bounds: "59.9" and "280.1" give "None", while "60.0" and "280.0" are kept. Other cases are empty text and junk like "DXN". None of them says what happens when a valid analog tone is followed by more characters. "88.5.3" is the natural case: a second decimal point after a well-formed tone. I need to check what the parser does with it today. It probably either rejects the whole string as "None" or carries the trailing text through.

I want it to take the longest valid leading tone and drop the rest, so it shows "88.5". It still has to pass the same 60.0–280.0 range check. The parser should stop at the second dot rather than fail. The test adds one entry to the NormaliseTypedTones table, {"88.5.3", "88.5"}. Every existing expectation stays unchanged, so none of the bound or digital-code results move.